When the compound feed codes' index cannot be built, for example because the reference folder is read-only for the user, the error says only that indexing failed. The message should name the index file, its folder, and the underlying reason, so users and support can fix it.

Today FKODDFKONTROL, QOREINDEX and FKDATAFOPEN each call server.createIndex and, on failure, show only a fixed caption through MESS2. The caption is either a literal string or kFailed, which is probably the localized text. The table layer already records why it failed in server.status().description, but no message uses it. So a permission problem looks the same as any other failure. I want one shared helper, declared in the header next to FKDATAFOPEN. It keeps the caption first and adds the resolved file name, "Folder:" with the parent folder, and "Error:" with the cause only when there is one. In FKODDFKONTROL I must copy the cause before server.close(), since closing probably resets the status.

The test makes the folder unwritable and runs all three paths: a rebuild via QOREINDEX, creation when the catalogue opens, and FKODDFKONTROL's check. For each it checks that the text starts with the caption and contains FEEDKODX.CDX, the folder, and strerror(EACCES).